The copy-suffix parser treats names the store never writes as copies. A suffix like "-0", "-1" or "-007" counts as a numbered copy, so a stray file can pose as a copy or duplicate one. Only the forms the store actually writes should count.

At present readNumber maps an empty suffix to copy 1. Any "-" followed by up to maxDigits decimal digits is taken as that number. So "-0" gives 0, "-1" gives 1 again, and "-01" or "-007" collapse onto the same numbers as "-1" and "-7". The store only writes "" for the first copy and "-N" for N from 2 on, with no sign and no leading zero. Such foreign names probably get ordered among the real copies, or counted when the next number is chosen, even though the store did not write them. I could try to normalise or dedupe them afterwards, but the cleaner rule is that a name is a copy only if the store could have written it.

So I reject a zero right after the dash, which covers "-0" and every leading-zero form. I also require the parsed number to be at least 2, which rules out "-1". The length cap stays, so std::stoll still stays in range. I update the comment to state the exact format. A test should pin down that "", "-2" and "-10" are accepted, and that "-0", "-1", "-01", "-007", "-" and "-+3" are rejected.